The shared helpers of the PLC data model tests no longer fit the model. Both record indexes of a public file now refer to one stored record, and the file text is owned by the file rather than handed over as a raw buffer. The helpers still poke at copied records and assign the text by hand. Log capture and a scratch working directory are also set up separately in each test file. I want one fixture that gives every case default settings, a captured log and an isolated working directory, plus compact helpers so cases can be written as tables.

Today the header has three pieces. `PlcTest` only resets global settings and the read pause. `LogCapture` is a separate RAII object that points the log at an `open_memstream` buffer. A set of helpers reads and inspects public files. The disk I/O tests add their own `PubFileIo` fixture on top, with a `ScratchDir` and a working directory change. `ReadText` mallocs a copy of the text and assigns it to `pf->file.data`, then sets the size atomically. `SetAlways` writes `PF_ALWAYS` into the name record and again into `pf->addrs[r->key]`. `States` prints a `!` whenever the address copy disagrees with the name copy. `Sets` lists the pending enabled and disabled names on their own.

The model underneath has moved. Records now live once in `pf->recs`, and `names` and `addrs` hold pointers to them, as `InsertPubFileRec` shows. `SetRecState` now touches only the record itself. So a disagreement between the two indexes can no longer happen, and the `!` marker tests nothing. Writing the state through both indexes is pointless too. Iterating `names` now yields pointers, so `r.state` has to become `r->state`. The text is held by a smart pointer that `SetPubText` fills with its own terminated copy. Assigning a malloc'd buffer to `file.data` no longer matches that ownership, so `ReadText` should go through `SetPubText`. It returns null if that fails or if `ReadPubFile` fails, and the `PubFilePtr` deleter cleans up in both cases. I drop `SetAlways` rather than reduce it to one assignment, because a case can set `state` on the record it finds just as easily.

I fold the log capture and the scratch working directory into `PlcTest` itself instead of keeping `LogCapture` and the I/O fixture as extras. Every case then runs the same way: defaults, no read pause, the log in memory, and a working directory `work` inside a scratch folder that stands for the outside world. The saved log state and the old current path are taken as member initialisers, so they are captured before `SetUp` changes anything. `TearDown` restores the path first, then the settings, the pause, `logon` and `logout`, and finally closes and frees the stream. `Has` becomes the fixture's `Logged`. The I/O test file can then simply alias `PubFileIo` to `kt::PlcTest`.

For table-driven cases I add `Cols`, which splits a row on a separator, `|` by default. An empty row yields one empty column, and a trailing separator yields an empty last column, which is what a table with optional cells needs. `Rec` takes a row like `NAME=...` and returns `NAME=` followed by the `Where()` text or `none`. A case can then compare the whole expected row directly. A row without `=` is treated as all name. `States` absorbs `Sets`: the record states in name order, a `|`, then ` +NAME` for each enabled choice and ` -NAME` for each disabled one. One string then pins both the folded and the pending state.

Every user of the old helpers must follow. Calls to `LogCapture`/`Has` become `Logged`. `SetAlways` calls become direct state writes. `Sets` expectations merge into `States` strings in the new format. `Rec` callers now pass a row and compare against the full `NAME=` text. Local fixtures that duplicate the scratch directory go away.

The tests should pin the states seen through the single record after enabling and disabling. They should pin the pending choices after the `|`, and that reading a text with or without a checksum line gives the expected records. They should also check that log messages such as the unknown-variable warning actually reach the captured log.